When a write to the archive fails in the grid editor, the error the user sees does not say what was being attempted. This covers creating, resizing, filling or clearing a grid, adding a location into a cell, merging, placing, splitting or unplacing a tile. The same holds for failed writes across the rest of the app. The message should name the action in the user's own terms, such as editing the grid or adding a location, so people know which operation did not go through and can decide whether to retry.

Right now every write on the grid page goes through `reportFailure(this, future)` and nothing more. That helper shows the failure and passes the future on, but it only has the future, so the best it can offer is a generic "something failed" line. `createGrid`, `resizeGrid`, `fillEmptyCells`, `removeGrid`, `commit`, `merge`, `place` and the split and unplace entries of `tileMenu` all end up reporting identically. The cause is simply that the caller knows what it was doing and never says so.

I am widening `reportFailure` so that it takes a `WriteAction` describing the operation. The same move is going through the other pages: lots, wanted items, import, placement, fill factor and location moves all get a matching action. The shared `write` helper passes the action through, and `closeAfter` and `closeAfterCheck` take one too. Giving `reportFailure` a required argument, with no default, means the compiler flags every call site that has not chosen its wording, and that is what I want. A default would quietly keep the vague message wherever someone forgot. I also decided against setting the wording after the fact from the error text. The error only says what went wrong underneath, not what the user asked for.

On this page almost every call is a structural change to the grid, so it gets `WriteAction::editGrid`. That covers `setGrid` in both create and resize, `addGridCells` in both create-with-fill and fill-empty, `clearGrid`, `mergeLocations`, `placeInGrid` both for placing and for unplacing with `std::nullopt`, and `splitLocation`. The exception is `commit`'s add branch. It creates a new location through `addLocation`, and the user thinks of that as adding a place rather than reshaping the grid, so it gets `WriteAction::addLocation`. For merges and bulk cell fills I am not passing a count. Elsewhere the count form like `{WriteAction::moveLots, ids.size()}` is used where a plural noun reads naturally. Here "editing the grid" does not depend on how many cells are involved.

In `createGrid` the chained calls get long once the action is added. I will bind the results of `setGrid` and `addGridCells` to local futures (`setting`, `filling`) and attach the continuations to those. Behaviour stays the same. The continuations still check `succeeded`, still call `done->finish()` on every path, and still switch to design or use mode as before. The important point is that each step reports its own failure once. The fill step runs only after the set step has succeeded, so a user never sees two messages for one create.

Callers outside this page have to be updated in the same sweep, because the signature change breaks them otherwise. That means the set-detail page's add-to-wanted, the quick-add panel (which picks `addToWanted` or `addPieces` from its option), and the lot and wanted editors. It also means import, receive, placement, fill-factor calibration and `moveLocationInto`. I should still look over any remaining `reportFailure` users I have not touched so that each one gets a fitting action.

A test should make a repository write fail for, say, `setGrid` and for `addLocation`, then check that the reported message carries the grid-editing wording in the first case and the add-location wording in the second. It should also check that a failed `setGrid` during `createGrid` never attempts `addGridCells` and still finishes the returned future. Finally, it should check that a failed fill leaves the mode unchanged.